Mesh import is slower than it should be: the whole file is pulled in character by character, and every face corner pays for a string build and a tree lookup. Loading should get faster without changing failure behaviour, so a folder or a null path still counts as no file.

Today TMesh::Import reads the text through an ifstream with istreambuf_iterator, one character at a time. ReadFace builds a "which corner" string for every corner, even when nothing is refused. vertexMap is a std::map from position index to vertex list, although the keys are dense, one per "v" line. I plan to read the file in 64K blocks with fopen and fread, and to build the refusal message only when a corner is actually refused. vertexMap becomes a vector of lists indexed by position, so whatever fills it probably has to grow it for each "v" line, and I need to check that. FindOrAddVertex then indexes it directly.

The risky edge is a directory path. On some platforms fopen of a folder succeeds, and only the read fails. So the file counts as read only if ferror stays clear after the read loop. A test should pin that: importing the temp directory returns false, importing nullptr returns false, and loaded stays false. Stdout is captured because Import prints its "Import.." line.